When the core page's Zadava Duru units are sampled much faster than the server answers, as under a headless run's virtual clock, every unit becomes its own post. The posts pile up in the web engine ahead of the page's next load from the same server. That load is then held back, and a run past the core page's hour can exhaust its web wait. Units should be bounded, with older ones dropped, so the next load reaches the server promptly.

Each call to ZAZO_updateZadavaDuru now probably posts its units straight away, with nothing limiting how many posts are outstanding at once. In real time that is harmless. A headless run samples hundreds of times faster, so a backlog of posts builds up in the engine. A later core-page load shares a connection queue with those posts and has to wait behind all of them.

I want a fixed cap on posts in flight: 4. Units that arrive while the cap is reached wait in a queue that keeps only the newest 64, and anything older is dropped. For measurement the latest units matter more than old ones, so dropping from the front is acceptable. It is better than merging everything into one large post, because that would change what the server receives per unit. When a post finishes, the next waiting unit should go out, so the queue drains in order.

The test fires 1000 single-unit updates in one evaluate call, with n running from 0 to 999. It then waits for 68 posts and lets a little more time pass to confirm nothing extra arrives. It pins down that the first four (0 to 3) went out, that 4 did not, that 999 is present, and that the fifth-smallest number seen is 936. The banner run that now goes past an hour with a small web wait limit should show the same effect end to end.